A tuplet nested inside another one (for example a triplet inside a quintuplet, as ABC can write it) shows up as a single bracket today. Notes in both should be timed by both ratios, and both brackets should be drawn. The inner bracket sits nearer the notes and the outer one clears it, each showing its own number.

Today a TupletEntry record carries only its display data and stem copy, and AjouteTuplets appends records with no notion of depth. TraceTupletsCollectes sorts every collected record by start tick, joins them across stem directions and draws them. Two brackets over the same stems would therefore be merged or stacked on top of each other. I am adding a niveau byte to the record, 0 for an ordinary or enclosing tuplet and 1 for a nested one. AjouteTuplets also gets a leve distance that pushes the copied stem tips, extremiteHaut and extremiteBas, away from the notes. That way the outer bracket stands clear of the inner one without touching the real stems.

Both new parameters default to 0, so existing callers keep their behaviour. The drawing side splits the list with a stable partition and runs the sort-and-join pass once per level, nested first, so records of different levels never join. The stem-drawing code has to feed each level, and the ABC import has to produce the multiplied durations. A test should check that a nested triplet yields two brackets with the outer one offset, and that unnested tuplets draw exactly as before.